Typing into a data-aware entry control while the cursor is not yet in edit mode applies the key to whatever the control showed before. If another program has saved the row meanwhile, the user edits stale content. The first key that changes the content should apply to the current saved row.

Today the control changes first and only then calls `userChanged`, which puts the cursor in edit mode when the source allows it, or reloads the field on refusal. Starting the edit reads the row again, so the keystroke has already been applied to content that may be out of date. The re-read then probably either overwrites it or leaves a change built on old text. The fix is to start the edit before the key reaches the control. I'll add a `beginEdit` to `FieldLink`. It returns true when the cursor is already editing. When `canModify`, the source's `autoEdit` or its `edit()` fails, it calls `reset()` and returns false.

The existing `LinkFilter` already watches key presses for Escape, so I hook in there rather than in each control. For a key that changes the content, it calls `beginEdit` and swallows the key when that fails. A `changesContent` helper decides which keys count. These are the paste, cut, undo, redo and delete key sequences, plain Backspace and Delete, and printable text without Ctrl, Alt or Meta, so that Ctrl shortcuts like copy don't start an edit. Mouse or context-menu pastes still go through `userChanged` as before. Tests should cover three cases. First, when the saved value changes behind the control, a typed key lands on the fresh value. Second, a refused edit drops the key and reloads the field. Third, navigation and copy keys leave the cursor out of edit mode.